An XML document whose stored element ids sit close to the end of the id range can be saved in a state that no process can read back. A process that opens the file afresh raises its element id counter to the largest stored id and then takes one more id for every object it reads. If the ids run out, the read fails with "XML element ids exhausted". Saving such a document, by SaveAs or by CloseWithUpdate, should instead be refused. The refusal should name the file and the cause, and the file on disk should stay as it was.

The copy tests already build XML targets with little room left: `keepWithRoom` and `leaveRoomInFile` move the stored ids toward the end of the range. Today those targets are the whole plant project. That is fine while nothing checks whether a document can be read again. Once saving enforces that check, though, a plant document with only 67 or 68 ids left may itself be one a fresh process cannot read whole. Reading it takes an id for the root and for each stored object, all counted from the largest stored id. Such a document could then never have been written, so it stops being a sensible fixture.

So I want the XML cases to start from a model that holds nothing but its root. I'll add `emptyProject()`, a project with an empty body, and use it for the XML target in `FewElementIdsLeft`. The `Room` struct gets a `targetProject` function pointer, so each backend picks its own starting model. The Qarn and in-memory rows keep `plantProject`. The XML rows at 68 and 67 switch to the empty one. The expected messages stay the same ("the copy takes 68, 67 are left"), because the copy of plant still takes 68 ids and the room is set from the root's stored id. A comment above `emptyProject` should explain why a document near the end of its ids holds few objects.

The new behaviour needs its own suite, `XmlSavesNearTheEnd`. The id counter belongs to the process, so the test has to write the target and later read it back in separate fresh processes, sharing a folder. The first process builds the document with `foldersProject(n)` or a fixed project. It leaves `room` ids after the root's stored one, opens the file and, for some cases, assigns plant into it. It then tries both SaveAs and CloseWithUpdate. A second fresh process runs `describeFile` and expects either no exception or exactly "XML element ids exhausted".

The boundary cases matter most. With room 10, a root plus nine folders takes exactly the ten ids available, so the save must succeed and the file must read back. A root plus ten folders is one object too many. There the refusal message is pinned in full: the largest id id3ffffff5, 11 objects, the last id id3fffffff. The file must also not be readable. That proves a refused save leaves the old unreadable file untouched rather than quietly fixing or rewriting it.

Then come assignments near the end, with room 100. Copying plant into a document near the end of its ids gives the copied objects stored ids from the root's one onward. A fresh reader would then start from a larger id and still need one per object, so the save is refused. I only pin the message prefix up to "its largest id is ", since the exact ids depend on how the copy numbers things. The file must still read, because it was never overwritten. I want this both for a plant target and for an empty one, where every object of the copy is made after the read. Those two cases could diverge in how the largest stored id is found.

Each refused save must leave the file byte-for-byte equal to the text written before, checked after both SaveAs and CloseWithUpdate. The network is then closed without update so nothing is written on teardown. The exact wording of the refusal and where it is raised belong to the XML writer. I still need to check that its text matches these expectations, including the "{}" substitution of the target path.